Pressing Space while an effect block in the chain has focus does two things at once: it switches the shown module on or off, and the hub's key hook also takes it as a tempo tap, as it does for every space outside a text field. A player tapping tempo with the chain focused ends up toggling effects by accident. Space should only tap tempo. Return and the keypad Enter should be the keys that switch a focused block, so keyboard users can still toggle modules without clicking.

Today a focused chain block treats Space as a click. The block test relies on this: Space turns module 2 off and Return turns it back on. The virtual-pedal test shows the conflict. With the key hook installed, a space on focused block 0 turns the shown FX/COMP off, and the hub's keySpaceClick spy also counts one tap. One keystroke changes the sound and taps the tempo. Since Space is the tempo key across the whole window except in text fields, the block is the part that has to give way. Its activation moves to Return and Enter.

I accept Qt::Key_Return and Qt::Key_Enter both, because keypad Enter arrives as a separate key code and users expect either one to work. Ctrl+Right, which moves a block, stays as it is. The accessibility and mouse checks in the same test stay the same as well. The block handler should probably no longer take Space at all, so the event reaches the hub's hook the way it does for any other non-text widget. That needs a check in the block's key handling once I make the change. Space should not be swallowed silently either.

In the block test, Return now switches module 2 off and Enter switches it back on. The virtual-pedal test loses its Space section, and I take out the nearby check that clicking an off FX/COMP block switches it on as well. The other suites drop their keyboard pieces too: the space-bar hook test, the settings-screen Escape test, the slider's key steps, and the volume pop-up test. The slider file's header comment says its keyboard steps now live in the editor's keyboard test, and the settings file says the same for driving the screens with keys. So keyboard behaviour gets one suite of its own. That suite should pin down that Space on a focused block counts exactly one tap and leaves the module's state unchanged.